The routine that rewrites a configuration file in place opens the existing file itself. It does its own open with no link following and no waiting, its own fstat, and its own refusal of directories, FIFOs and other non-regular files. The file replacement that it writes through already keeps track of what stands at the target. Other callers, such as the copy that installs a file over another, look at the existing file through that replacement. The wanted outcome is one shared way to open and judge the existing file. Every rewrite should then refuse the same things, and should take the kept owner and mode from the same open it reads from.

Today updateConfigFile builds a FileReplacement on file.path with links followed, which holds the file from the read to the rename. It then calls ::open on out.target() with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. ELOOP becomes "a symbolic link took its place". ENOENT and ENOTDIR mean there is no file yet, and any other errno fails. When the open succeeds, the function fstats the descriptor, maps a directory to EISDIR and refuses any other non-regular file. That stat later gives the owner, group and mode bits (masked with 07777) to commit. None of this is specific to configuration files. It is the same question copyOver asks of its destination through out.existing(), only answered a second time, in a different place.

I want the replacement to answer it once. It opens the target in that careful way and keeps both the status and the descriptor. updateConfigFile then asks for the existing file's status for reading, and for the descriptor. Keeping the open inside the replacement means the status used for the kept mode and the bytes copied come from one descriptor that the replacement owns. I could leave the local open and just share a helper function, but then the replacement and its caller would still each hold their own idea of what exists at the target. Letting the replacement own the descriptor also drops the local Descriptor wrapper and its include here.

The rest of the function keeps its shape. It walks the lines with LineReader, copies unchanged stretches through out.copy, uses pread for the last byte to decide whether to add a newline, and appends the header, directives and footer block when some directives found no line. The difference is that the plain int descriptor stands where in.get() did. The choice between keeping the old owner and mode or using geteuid, getegid and newFileMode now keys on whether a status exists, not on the descriptor. The two must agree. I still need to check that the replacement returns a status only together with a readable descriptor, and a negative descriptor when nothing stands there. I also need to check that it keeps the old refusals: ELOOP from a link placed after the links were followed, a FIFO refused without blocking, and a directory reported as EISDIR. ENOENT and ENOTDIR must still count as a missing file.

copyOver's call to existing() has to follow the new signature, since it now returns a pointer rather than an optional. Callers that used to read the path directly, such as the courier commit, probably need to go through the root-way check before reading. Those changes belong to other files.

Tests should pin down several cases. A FIFO at the path fails at once instead of hanging. A directory reports EISDIR. A socket or device is refused as not a regular file. A missing file is created with the effective ids and the default mode. An existing file keeps its owner, group and mode bits, setuid and sticky bits included. When every directive matches an existing line, nothing is written and the function returns false.